The procedure tables can only hold fixed text and fixed writes. Several procedure groups still to be written need more than that. Some lines carry text that is only known at call time, such as pump numbers or a count of seconds. Some blocks must step state that cannot be given as a value, such as a timer or a latch. Some blocks must reset that state once their trigger no longer holds. Until the tables can express these three things, those groups cannot be written as tables, and each would need hand-written code beside the chain.

Today RunProcBlock returns at once when ProcTriggerHolds fails, so a block has no way to act when it is inactive. A ProcLine holds only a fixed `text`, which is handed to SetMsgOvr with -1 or 0 depending on the line's condition. A ProcEffect can only be one of the fixed kinds that RunEffect switches on, and each of those takes its data as fields.

I'll add three things. A ProcLine gets an optional std::function that builds its text, and it is used in place of `text` when set. ProcEffect gets a Run kind that calls a stored function. ProcBlock gets an `otherwise` list, which runs through RunEffect when the trigger fails and then returns. That way the block writes no title or lines while inactive. Callbacks keep each group's odd state in its own file, and the shared table format stays free of a field for every timer. Designated initializers mean existing tables need no edits.

Since a built line might be costly or have side effects, I'll only build and set the text when the condition holds. So SetMsgOvr is no longer called with 0. I need to check that the 0 call wrote nothing before I drop it, or existing lines may change. A Run effect with an empty function should do nothing.

The test should pin three things: a built line is made before the block's effects step the state, the reset runs when the code clears, and the inactive pass leaves the text as it was.